The maintenance information command and the debug EEPROM map command currently open nothing, because no window is registered for them with the main dispatcher. Both should open their windows like the other maintenance commands. The information window must respect whether the debug menu is visible.

RegisterMaintenanceWindows registers each maintenance window with MainDispatcher by pairing a command id with a window id and a factory lambda that builds the window from the OpenContext. Commands such as MonitorConnectedSpindle already resolve this way. cmd::MaintenanceInformation and cmd::DebugEepromMap have no entry, so dispatching them probably finds no window to open. I follow the existing pattern and do not special-case these commands elsewhere, so all maintenance windows stay in one registration table.

I include the two window headers. TCDebu2 takes only the owner. TCMainI also needs c.debugMenuVisible, so I check that OpenContext carries that field and that the TCMainI constructor takes it before the owner. A test should dispatch each command and check that the right window type is created. For TCMainI it should check both values of debugMenuVisible, since that flag decides how the information window behaves.